Errors from the data framework and from the application layer expose their text under different accessor names. Code that catches EKrtError reads it through message(), while the application's errors are read through text(). A caller handling both kinds, or a test checking a failure's wording, has to remember which name goes with which type. We want one way to read an error's text across the project: EKrtError should give its text through text(), like the others. Callers, including the lookup, dialect, field and dataset tests, then read every error the same way.

The SQLite lookup tests catch EKrtError and check e.message() for the query name, the missing parameter, the missing field, the database file name and the database's own wording. When the check for the database's wording fails, it prints the message with toStdString(). The date test also reports an unexpected error through message(). Every one of these checks only reads the error's text, so the accessor's name is the only thing tying them to the old shape of EKrtError.

The need comes from the error types being brought together. The application layer already reads its errors through text(). The tests for the cancellation object are also moving to catch a general krt::Error and read what(), which the comment there describes as the text with the method included. If EKrtError keeps message() while the rest say text(), the split stays. So I am renaming the accessor rather than adding text() next to message(). Keeping both would leave two names for the same thing, and new code would keep picking the old one. Whether message() disappears entirely depends on the header, which I still need to check.

One edge case decides what text() must return. The dataset test compares the whole string for FieldByName against "Campo 'NRNOTAFISC' não encontrado no conjunto de dados 'qryPrincipal'.". So text() has to return the bare message, with no method name or other prefix. The decorated form belongs to what(). The contains() checks would pass either way, but that exact comparison would not.

Everything else that calls message() on EKrtError has to move at the same time, or it stops compiling. That covers the Firebird, Postgres, data-aware, dialect, fields and dataset tests, and probably non-test callers as well; a project-wide search should settle that. In the filial check, the assertion and its streamed text now fit on one line, so I am joining them. The tests themselves pin down the behaviour: each failure's text still names the query and passes through the database's own cause, and the exact FieldByName wording still matches.